Counting what a thing holds, directly or at every depth, walks the whole thing list once per level. With many things and deep containers this gets slow. The count should cost in proportion to what the thing actually holds. After a saved game loads, it must still give exactly the counts it gives before saving.

Today NextLevel scans every entry of the thing list for each level. It turns most entries away using the level's bounds, then uses equal_range on the sorted level. So CountContents costs a full pass per level whatever the container holds. I want the thing store to keep an index from holder id to the things it holds, and NextLevel to read each distinct holder's entries from that index. The index has to stay exact. Any code that assigns `container` directly would silently break it, so the field becomes a read-only wrapper, ThingHolder, that converts to ThingId. Only Thing::SetContainer writes it, and that method moves the index entries.

That means every direct write of `container` has to change. Thing::Read now calls SetContainer. Printf with a %d over the wrapper needs an explicit ThingId conversion, as in PrintHoldings. Other writers and readers still need a look. Registration, unregistration, ResetThingStore and DeleteAllThings must maintain or clear the index. Things on the map itself (-1) are not indexed. A test should save nested units, change a container after saving, load, and check both the CountContents counts and the HeldThings counts against the saved layout.